Several key-press benchmarks each carry an identical copy of the same setup and timing loop. That loop places the caret mid-document, then types and rubs out a character while repainting. Any tweak has to be made in every copy, and the copies can quietly drift apart. The key-press benchmarks should share one definition of this so they stay comparable.

Today this benchmark's KeyPressBench sets word wrap and loads a 5000-line poem. It then builds a QTextCursor on block 2500, moves it to EndOfWord, centres it and processes events. Its timing loop alternates an "s" key press with a Backspace so the document keeps its size, and repaints the frame every iteration. At least two other key-press benchmarks carry the same block, differing only in the line number and a comment. The shared bench header already holds Press, so that is the natural place for the common steps.

I'm splitting it into two helpers rather than one. The caret placement takes only a QPlainTextEdit and a line. The timing loop takes the state, the editor and the frame. This keeps setup separate from the timed part, and lets a caller choose its own line, such as 2502 for the misspelled one in the spelling bench. The header needs the QPlainTextEdit and QTextBlock includes. The helpers must keep the same alternation order, starting with a typed "s", and the repaint per iteration, so results stay comparable. The rows counter after the loop stays as it is.